A company's finances have no screen of their own. Navigating to a company's finances route opens nothing, because the application's screen factory returns no screen for that id. The finances page needs to open from the company so users can see and work with its transactions.

Today applicationScreens() maps some ScreenIds to screens in a switch, for example Metrics and Channels, and falls back to nullptr for anything it doesn't know. ScreenId::CompanyFinances hits that default, so any route to a company's finances yields no widget. The finances UI needs a matching case. It is probably the place where the transaction list and the CSV import dialog get reached.

The new screen is built like the others, but it needs more than the context. It takes the router so it can navigate between finance sub-pages, the route's id to know which company it shows, and route.financePage to know which page to open on. I'll add the header include next to the other ui/ includes, kept in order. I still need to check that the route struct carries financePage and that routes to this id always set a company id. A test should check that the factory returns a screen for CompanyFinances with the expected company and page, and that unknown ids still return nullptr.